The group report stops being useful once a study has many runs. It shows one bar chart, of the largest task VIF per run, and the chart grows with every run. Runs that failed to summarise are left out entirely. The counts are a single sentence. You cannot narrow the table by subject, session, task or mark, and rows do not link to each run's own page. I want one plot per measure that stays the same width however many runs there are, clear counts that include failed and design-only runs, and filters and search. The counts and tables must still read without JavaScript.

Today groupPage builds everything from the run rows. An inline style comes first and an inline script last. The counts are a sentence of total, red and amber, followed by the threshold note. Then come vifPlot's bar chart and a table whose cells carry data-sort attributes so the script can sort them. That chart puts one bar per run with a fixed step, so its width grows with the run count. It shows only the VIF and is coloured by the VIF alone. Failed runs never reach this function, and design-only runs are not counted.

The plots become strip plots, one per measure, on a fixed-width scale. If the server drew every point as SVG for every measure, and the table repeated each value in a data-sort attribute, the page would carry each number several times. Instead I put the values once in a JSON block, with per run its mark, subject, session, task and one value per measure, and per failed run its entities. I also include the strips' geometry and each measure's scale, so the script draws the points and handles sorting and filtering from one source. The server still writes the strip frames, the counts and both tables as plain HTML. A reader without JavaScript keeps the numbers and loses only the points, the filters and the sorting. A noscript note says so. The filter form stays hidden, because it does nothing without the script. The style, script, tables and strip frames move out of this file behind a shared header, with htmlText and jsonText exposed beside groupPage. groupPage gains a failed-runs parameter, so every caller needs updating.

Embedding JSON in a script element is the delicate part. A subject, task or reason that contains a closing script tag would end the block early. So jsonText escapes quotes and backslashes, and writes control bytes and the characters less-than, greater-than and ampersand as \u escapes, which JSON.parse turns back into the same text. Numbers need care too. A missing value becomes null. An infinite VIF, for a predictor in a dependency, becomes the string "inf", because JSON has no infinity. Finite values are written with the measure's decimals, so the script shows what the table shows. The threshold note now writes its apostrophes as &#39;, in keeping with the escaped HTML around it.

The counts become a list of tiles: all runs including failed ones, then ok, amber, red, failed and design only. Ok is the rows less amber and red, so it depends on countMarks partitioning the rows. The entity filters are built from the values that actually occur across both successful and failed runs. A select is left out when no run has that entity, so a dataset without sessions gets no empty Session menu.

The page style probably caps the runs table at 250 rows until the script marks it live, so that big studies do not render everything at once. Without the script nothing would lift that cap. A noscript style therefore shows rows past the 250th again. That number has to match whatever the style uses, and I need to check it there.

Tests should pin down several things. jsonText must turn a quote, a backslash, a newline and a closing script tag into escapes that cannot end the block. Infinity must be written as "inf" and a missing value as null. The counts must include failed and design-only runs, with ok equal to the rows less amber and red. The entity selects must appear only for entities that some run has, and must include values seen only in failed runs. A page with failed runs must list them in their own table and in the JSON. With no rows and no failed runs, the page must still be well formed.